The automatic-operation dialogs and lists place their widgets at fixed pixel positions and sizes, yet their text is sized in points. On displays where points map to more pixels, labels, fields, combo boxes and buttons overflow their boxes. Right- or centre-aligned labels then lose their beginning, which is the part that identifies them. The text should fit the fixed layout whatever the display, and a label that still cannot fit should keep its start readable.

The helpers in FormeOpAuto (champ, etiquette, menu, boutonOK) build widgets with setGeometry in fixed pixels, for example a 71×20 OK button, and then call setPointSize(12). How many pixels 12 points takes depends on the screen's DPI, so the glyphs grow while the boxes stay the same. Setting setPixelSize(12) ties the text to the same unit as the geometry. I could scale every geometry by DPI instead, but all the coordinates are hand-placed constants spread over many forms, so matching the font to them is the smaller and more predictable fix. The same change applies in the sibling dialogs: SaisieAutoAnnee's beep checkbox, EcritOpAutosDial's question, FenetreListeOpAuto's buttons, and the Courier font in prepareListe, which can no longer go through the point-size constructor.

Some translated label texts may still be wider than their box. In etiquette the alignment is currently set before the font, and it uses whatever the caller passed. With right or centre alignment, clipping cuts the beginning of the text. So I set the font first, measure with QFontMetrics(p).horizontalAdvance(texte) against the width l, and force Qt::AlignLeft when the text overflows. I keep Qt::AlignVCenter in both cases. A test should check that a label with overlong text ends up left-aligned, that a short one keeps the requested alignment, and that the fonts of these widgets report a pixel size of 12.